Each parallel-port backend reports a failed open in its own shape. The ppdev and direct routes return a fault plus an errno, the USB adapter returns its own fault kind plus ready-made text, and the GPIO route returns a found name plus a problem string. The port selector has to turn each of these into a message in its own way, and advice wording is kept in several places. I want every backend to report an opening the same way: what was found, the fault, and the text to show. That way the selector builds its lines uniformly and users see the same advice for the same trouble.

Today PortSelector deals with three result types. PpdevPort::open and DirectPort::open return a PortOpening carrying a PortFault and a raw errno. A local faultText helper picks portFaultAdvice for the fault, or falls back to strerror of the errno. FtdiPort::open returns FtdiPort::Opening with an FtdiFault and a text that already has the adapter name glued on. GpioPort::open returns a GpioOpening with found and problem strings. So openFtdi, openGpio, tryPpdev and tryDirect each compose their message differently, and the FTDI and GPIO sides keep their own advice tables next to the port one.

The cause is that no shared error value exists. Every backend decides separately whether a fault comes with advice, an errno, or a library string. I am making PortOpening the single return type for all four opens, holding the backend, a PortError and a name. A PortError carries a fault, a code and finished text, and it is built through portError overloads. Those overloads cover a bare fault, a fault with explicit text, and a step plus code with a chip and fallback text. With the text resolved at the source, faultText in this file goes away, and the selector only appends opening.error.text. I could keep faultText and teach it the other fault kinds, but then the selector would still need to know every backend's vocabulary, and the gpio errno table and the FTDI describe helper would stay duplicated.

Some places need care. For FTDI, the old text already began with the adapter name. Now the name lives in opening.name, so openFtdi must join name, a colon and error.text itself, or the name is lost. On success, m_sharedName takes opening.name rather than the text. For GPIO, found becomes name, and the parenthetical is still added only when it is non-empty. In tryPpdev, the no-parport case used to return NoKernelParport with errno 0 and write the advice inline. It now builds one PortOpening from portError(PortFault::NoKernelParport) and uses that same text for the tried line, so the message and the return agree. In tryDirect, a driver refusal used to return PortFault::Other with EBUSY. Now it returns Other carrying the refusal text, and no invented errno comes with it.

The fallback decision in select still keys on the fault. It moves from opening.fault to opening.error.fault, and ppdevPresent and the NoDeviceNode comparison must behave as before. That logic stops direct I/O from running under a driver, so the fault value has to survive the reshaping unchanged.

Outside this file, FtdiPort and its device picker switch from FtdiFault and FtdiStep to PortFault and PortStep, with names like UsbSetup, UsbStrings, NoUsb, AdapterDenied and NotAnAdapter. FtdiPick carries a PortError in place of a separate fault and text. The GPIO code returns PortError from chipError, heldLine and checkAndRequest. portFaultAdvice and portFaultFrom probably need the new USB and GPIO fault entries so that advice text stays in one place. I still need to check every other caller of FtdiPort::Opening or GpioOpening, and the declarations of PortOpening and PortError.

Tests should pin down the exact user-facing lines for each route. That means the FTDI refusal reading name, then the error, then "using a virtual port instead", and the GPIO line with and without the found chip. It also means the ppdev "no kernel parport" advice and the direct-I/O refusal text. They should check that a ppdev fault judged present, or NoDeviceNode, still yields the virtual port without trying direct I/O. Finally, a successful FTDI open should set the shared name to the picked adapter's description.